When the camera goes quiet, a read on the serial link waits one second for every byte it asked for, plus a millisecond. A short read of three bytes gives up after about three seconds, but a large buffer of 2048 bytes, or a camera that stops halfway through a long answer, can keep the link hanging for many minutes before anyone learns the camera is gone. A silent line should be noticed about one second after the last byte, whatever the read's length. A long packet that keeps arriving, even at 9600 Bd, must still be read whole.

Today applyTimeouts turns the port's timing into Windows time-outs as ReadIntervalTimeout 0, ReadTotalTimeoutMultiplier equal to readPerByteMicros in whole milliseconds, and ReadTotalTimeoutConstant equal to readConstantMicros in whole milliseconds. The default comes out as "SetCommTimeouts(0, 1000, 1, 0, 0)". The driver then allows multiplier times count plus constant for the whole ReadFile. That is why a silent three-byte read costs 3001 ms, and why the cost grows with the buffer size rather than with how long the line has been quiet. An action with a longer completion wait simply raises the multiplier, to 5000 for a five-second wait.

I want the per-byte figure to mean a silence gap instead. Setting both ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a constant in between, makes ReadFile return as soon as any byte is there, or after the constant with nothing. Our read loop can then reissue for the remainder, so each wait restarts from the latest byte. The constant becomes the truncated per-byte milliseconds plus the truncated constant milliseconds: 1001 by default, 14 for 2999 µs and 12345 µs, and 5001 during a five-second action wait before it drops back to 1001. I could set a plain interval time-out instead, but that timer only starts after the first byte and still leaves a total bound to pick. The MAXDWORD mode gives one number that covers the initial wait and every gap.

The POSIX emulation has to behave the same way, so the tests mean the same on both systems. Its read loop should model these driver rules, and the terminal needs VMIN 1 so that an empty line reports EAGAIN while a read of zero bytes means the other end hung up.

Several expectations change: the SetCommTimeouts texts, and the checks on ReadTotalTimeoutMultiplier, which now look at ReadTotalTimeoutConstant equal to 1001. The tests should pin down three things. A silent read waits 1001 ms whatever its length. On a paced line at 9600 and 115200 Bd, a camera that stops after 300 bytes ends the read one second after its last byte. A 4096-byte packet that keeps coming is still read in full.